The file-access class still carries a way to query a file's size and a way to rename a file. Nothing in the program uses either one; only a unit test exercises them. Unused code like this has to be maintained and tested for no benefit, and it makes the class look broader than it is. The class should offer only the operations the program needs.

FileSystem::fileSize checks the name, consults the Open fault hook and returns fs::file_size as a long long. FileSystem::renameFile checks both names, consults the Rename fault hook, reports kFileNotFound when the source is missing and returns a bare 58 when the target already exists. That 58 is a magic number with only a comment for meaning, and unlike the source path, the target path is built as directory_ joined with the name rather than through resolve. I won't try to clean either one up. Since no caller needs these functions, I'll delete both, along with their declarations in the class. Probably the FileOp::Rename enumerator becomes unused too; I still need to check whether the fault machinery or its tests use it before touching it.

In the test FailuresCarryTheirErrorNumbers, the file "c" came from a rename, so the test should create "c" directly with replaceFile. Then it can keep checking that appendFile gives "13", and drop the size and rename assertions. The other small unused helpers that go in the same sweep, magentaText and keyEventOn, are separate deletions.